SERVERCONFIG.xml files that declare windows-1252 are not handled as windows-1252 today. The only 8-bit encoding the save path deals with is Latin-1, so bytes such as 0x80 (the euro sign) or 0x93 (a curly quote) can be read or written back as the wrong characters. Such files should read as Windows reads them and be saved back in windows-1252.

Right now the save path knows only one 8-bit encoding. EncodingToWrite keeps Latin-1 unless the UTF-8 form of the document has a lead byte of 0xC4 or higher. In that case it rewrites the declaration to UTF-8. Nothing in it covers windows-1252, which is different from Latin-1 in 0x80–0x9F. That range holds the euro sign, typographic quotes, Œ and Ÿ, so treating such a file as Latin-1 mangles exactly those characters. I want a small conversion module, platform/Windows1252.h, with Windows1252ToUtf8 and Utf8ToWindows1252. The save code then serialises to UTF-8 and converts, instead of leaning on pugi's Latin-1 writer. The converter is also usable outside the XML code.

The edge cases need care. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) should read as their C1 controls, the way Windows reads them. That makes all 256 bytes round-trip. Going the other way, U+0080 must have no byte, because 0x80 is the euro sign. CJK text and malformed UTF-8 should give nullopt rather than '?', so the caller can fall back to UTF-8 and fix the declaration. The unit test pins the full byte round trip, sample mappings in both directions, and each refusal. ServerConfigFileBytes then takes the read encoding as a structure that says whether the file is windows-1252. The header comment and the parameterised config tests, which gain refusal cases, have to follow.